Saving a large document is slower than it needs to be. The save reads and converts the text one piece at a time, then stops to write each large block. Nothing is prepared while the disk is busy. The wanted outcome is that preparing the next block overlaps with writing the current one, so large files save faster. The failure behaviour must stay the same. If the disk fills in any block, including the last, the save fails with the usual write-failed message and leaves the original file untouched. A later save must still write every byte in order.

Today WriteText pushes fixed-size pieces through the converter into a conversion buffer, expands line feeds, and gathers the result in a single out buffer. Each time that buffer holds a full write block, it is written through FileOps before the next piece is read. Conversion and the disk therefore take turns, and a multi-megabyte file pays for both in sequence. I want two output buffers and a writer that runs on its own thread. The writer takes a full block while the converter fills the other buffer. Hand waits for the previous block to finish before taking the next, so blocks reach the file in order and a buffer is never reused while it is still being written.

An asynchronous write cannot report failure at the moment it happens. I make the failure sticky instead. Once any write fails, every later Hand returns false and Finish returns false, so WriteText sees the failure on the next hand-off or at the end. This matters for the last block, which is only checked at Finish. If the thread cannot be started, I fall back to writing the block on the calling thread. That way a save never fails only because no thread was available. The destructor calls Finish, so an early return still joins the thread before the buffers go away.

The riskiest case is one write failing while later writes would succeed. If the failure were dropped, the save would report success with a hole in the file. The test fake therefore needs a mode where only the first write past the budget returns ENOSPC and the budget is lifted afterwards. I add that to FailingOps.

The test builds text of a bit over 3 MiB, with non-ASCII bytes and CRLF line ends, so it spans several blocks and the line-end expansion changes the byte count. Every budget is checked both with the disk staying full and with a single failed write. The budgets are 1, 1 MiB, 1 MiB plus 7, 2.5 MiB, and one byte short of the full output. Each save must return 0, show exactly kWriteFailed once, and leave x.c untouched. A final save with no limit must produce exactly the CRLF-expanded text.